The parameterised alignment tests only use ASCII entry names. Packages can hold asset names such as a German "Märchen.jpg" encoded as UTF-8. Add a case that aligns an archive with a non-ASCII entry name, so that names past ASCII are known to be kept and placed correctly.

The suite runs its cases through INSTANTIATE_TEST_SUITE_P. Each AlignCase holds a label and a set of stored entries, plus optionally an archive comment or a gap before the central directory. Every entry name in the existing cases, such as "x", "g" and "assets/big.png", is plain ASCII. So nothing checks what happens when a name's byte length differs from its character count, or when the name has bytes above 0x7F. That matters when the local header and the padding before the data are computed from the name's length. It also matters if something converts the name through a QString and then writes it back out.

The simplest fix is to add one more case to the same list rather than write a separate test. That way it gets the same alignment and byte checks as the others. I use "NamesPastAscii" with a small first entry followed by "assets/M\xc3\xa4rchen.jpg", written as raw UTF-8 bytes. The small first entry makes the second entry's data start at an odd offset, so padding is needed. The case should confirm that the name's bytes survive unchanged and that the entry's data still ends up aligned.